When several hosts share the account token file, the log-out and log-in handling appears to judge which record came later by comparing time stamps as times. The hosts' clocks need not agree, so this can go wrong. A renewal stamped by a clock an hour ahead, or a log-in made elsewhere by a clock an hour behind, may be misjudged. So may a log-in stamped in the same millisecond as the file it replaces. The result is that a live session is ended, or a new log-in is undone. The tests should cover these cases, and no wait in them should hang forever.

When a log-out is refused, the handler today works with a single change time. `endSessionsAtService` passes `ended.changeMs` to `endSessionAtService`. If the service refuses, that function ends the session the file now holds, unless a log-in made after the change wrote it. On the file side, `writePendingLocked` lets a stored record stand when its stamp, read as a number, is greater than `pendingSince`. Both decisions rest on this host's clock being comparable with whatever clock stamped the file. That only holds when every host agrees on the time and no two writes fall in the same millisecond.

I don't want to patch this with a tolerance window, because any margin just moves the failure somewhere else. The fix is to treat the stamp as a name. A renewal keeps the record's time stamp, so I can recognise it by equality with the stamp the change was made over. The change then lands over the file as it was known, or as it was when the change was made, or over a renewal of that record. `endSessionAtService` only chases a refused log-out into the file's current session when the token was the file's token and the record still carries that same stamp. Any other record is a log-in written since, and it stands whatever its host's clock said. `AccountTokenFile` has to supply that base: the file stamp before the read, plus the record's stamp. `writeLocked` should also split out a raw record writer that writes a record with the time stamp it already carries.

The existing test covering a refused log-out loops over two cases: renewed elsewhere, or logged in anew elsewhere. Its stamps are always one second either side of now, so it never exercises disagreeing clocks. I'll turn it into a table of cases, each with a session stamp offset and a new log-in offset. The set is: renewed elsewhere with a normal stamp; renewed elsewhere with the session stamped an hour ahead; logged in anew a second later; and logged in anew by a clock an hour behind. The expectations stay keyed on `renewedElsewhere`. In the renewed cases the outcome is accepted, the service holds no live sessions, the file is gone, and no "refused to end the account's session" line is logged. In the log-in cases the outcome is refused, the new session lives, the file remains, and exactly one refusal line is logged.

I'll also add a case that the old code probably got wrong. The file's session has already ended at the service, and the user logs in as another user. The file was written either in the same millisecond as the log-in or a second before it. The former token's log-out is refused. The new session must survive in the file and at the service, with one refusal logged and the outcome false. If the decision compared times, a new log-in stamped at exactly the change time would likely not count as "after" and would be ended.

Waiting for the remote log-out outcome is repeated in several places, and the first log-in/refresh/logout test waits with no bound at all. If the outcome never arrives, that test hangs instead of failing. I'll factor the bounded wait into a static helper that polls `collectRemoteLogoutOutcome` every 5 ms for up to 30 s and returns the optional. Every caller then asserts `has_value()` before dereferencing.

Each case still ends by destroying the handler through `destroy`, so late listener calls are counted. Each also deletes the file and resets the service, so cases don't leak state into one another. The processor-level tests elsewhere get a matching helper that writes the file by another clock while holding the lock. Those tests probably still need a look to be sure they agree with the name-based comparison.